A backup job with thousands of file-set rows builds a command line too long for the system to start. The run is then recorded as "Compactador não pôde ser iniciado", which is wrong because the archiver exists. The job's recorded failure should instead say that the command line was too long, and give its size in bytes, so the cause can be seen.

Today `ArchiverWatch::start` passes only a `QString *program` back to the caller. `runArchive` feeds that name into `NotStartedOutcome`, and `NotStartedOutcome` can only report that the program could not be started. That works when the program is missing. It does not work when the start fails with E2BIG, because then the archiver is present and the problem is the size of the arguments. To fix this, I need the system's reason for the refusal. `WatchedProcess::start` must hand back the errno, and that part still needs a look and an extra out-parameter. `NotStartedOutcome` then takes the refusal and the command line's size in bytes, measured with `QFile::encodeName`, which is what the system counts. Both new parameters default to 0, which keeps the old meaning: program not found.

I could keep the `program` out-parameter and have `runArchive` build the outcome itself. Instead, `start` builds the whole `RunOutcome` into a `failure` pointer, because only `start` knows the refusal. `runArchive` then records that outcome directly. A test should insert about 2000 rows of masks. It should check that the run is Failed, that its text starts with the "Linha de comando longa demais" message, that `BACKUP_LASTERR` holds the text's first 80 characters, that `BACKUP_LASTRUN` stays null, that the next date still advances, and that the watch shows nothing running.